After a sweep check, callers can only get a flat list of the folders that were queued for unmapping. They cannot tell which mount paths were actually unmapped, whether each log-backup folder was deleted, or why a deletion failed. The list is also filled even when the unmapping request itself fails. We want a per-mount-path report, in mount-path-list order: the mount path id, its folder, whether the folder was removed, and the error text when it was not. It should be empty when unmapping fails, so tools such as the command line can print what really happened.

Today `fetchSweepSourceLocations` builds `m_inactiveFolders` as a de-duplicated list of folders while it adds each inactive mount path's mapping to the delete request. It then calls `deleteInactiveMountPaths` and ignores the result. `deleteInactiveMountPaths` removes each folder with `CQiDirectory::Remove` and only logs a failure. No caller can learn any per-folder outcome. The getter keeps reporting folders as queued even when the unmapping never happened. In that failure mode the folders stay mapped and are not deleted, yet still appear in the list.

I will record each removal's outcome inside `deleteInactiveMountPaths` as a folder and error-text pair, with empty text meaning removed. In `fetchSweepSourceLocations` I keep two local lists. One holds an entry per queued mount path, carrying the id and folder. The other holds the de-duplicated folders passed for deletion. I clear `m_removals` and `m_unmapped` before the call. Only when `deleteInactiveMountPaths` returns true do I fill each entry's `removed` and `removeError` from the matching removal and publish the entries. The alternative is to store outcomes only per folder. That would lose the case where two entries name one mount path: the folder is walked and removed once, but both mount path ids were unmapped and both should report the removal. Matching entries to removals by folder handles this. A missing folder yields a failed removal with its error string.

The public getter changes from folder strings to `getUnmappedMountPaths`. Existing callers and tests need updating, and the command-line tool should print the new report. Tests should pin down four things. Two entries with the same folder give two entries in list order, both removed. A failed unmapping gives an empty list. A missing folder gives `removed` false with the exact removal error. A run with no inactive paths gives an empty list.